The engine test files are cluttered with spelled-out container types in their assertions. Expected values appear as full std::vector<std::string> or std::vector<WindowID> literals, and the active display key is wrapped in an explicit std::optional<std::string>(...). Long assertions wrap across lines only because of this type noise, which makes the expected values hard to scan. The request is for these tests to state expectations tersely, as short aliases for lists of strings and lists of window IDs and as plain comparisons of the active key to a UUID. What each test checks must stay exactly the same.

Right now the commands tests and their neighbours (admission, start/stop, reconcile) write every expected list of strings or window IDs with its full type. Examples are EXPECT_EQ(stripWindows(), std::vector<WindowID>{a}), comparisons of memory.calls, actionLines(), heard and the overview model's titles and icons against std::vector<std::string>{...}, and EXPECT_EQ(view().activeKey(), std::optional<std::string>(primaryUUID)). The semantics are fine. The problem is noise. Several EXPECT_EQ calls span two or three lines purely because of the type name, and the values that matter get buried.

My plan is to use two short names in the test files, Lines for a vector of strings and IDs for a vector of WindowID. These should be plain type aliases so that EXPECT_EQ still compares the same vector types and gtest prints failures the same way. The aliases probably belong in the shared test fixture header that these test files already use, so every file picks them up without redefining them locally. I need to check where the fixture lives and confirm that neither name already means something else there. A local alias per file would also work but would repeat the same line in four or more places.

For activeKey() I drop the optional wrapper entirely. activeKey() returns an optional string (the tests call has_value() on it), and primaryUUID, secondUUID and middleUUID are probably std::string constants. std::optional has comparison operators against a bare value, so view().activeKey() == primaryUUID is well-formed. It is false when the optional is empty, which matches the old behaviour of comparing against an engaged optional. The same applies to the existing EXPECT_EQ(view().displayOf(b), middleUUID), which already compares that way. One edge case is that gtest must still be able to print the optional on failure. It managed that before, because the left-hand side is unchanged. I leave EXPECT_FALSE(view().activeKey().has_value()) as it is, since that checks emptiness explicitly.

A few spots need care. When a braced list has a comma at the top level inside a macro argument, it still needs the surrounding parentheses, as in (Lines{"first focusLeft 1", "second focusLeft"}) and (IDs{ids[0], ids[1], plain}). Single-element lists can stay unparenthesised, just as they were. In the retile test, the left-hand side slices memory.calls into a std::vector<std::string>(begin, begin + 3), and I keep that construction explicit because it builds a value from iterators and is not a literal. Only the expected side becomes Lines. Where a shorter type lets a statement fit on one line, I reflow it. This touches the "no strip" action lines, the arrowLine expectations, and the start/stop hook order, where the start list fits on one line and the stop list shrinks from three lines to two.

Other files change together with this one: the admission tests, the engine start/stop hook-order test, and the reconcile tests all have the same patterns. The alias definition has to reach all of them. Expressions like std::optional<bool>(true) and std::optional<double>(width) in reconcile are a different case, and I leave them unless the same simplification is clearly intended there.

No new test is needed, because this is a pure readability refactor. The existing suite is the check. Every assertion must compile against the aliases and keep passing with identical expected contents, especially the ordered window lists such as {first, third, second, fourth} and the exact hook sequences, whose order is the thing being verified.